Programs that ask DOS for a file with a made-up, unused name in a given directory (function 5Ah) or for the full name of a file (function 60h) get no useful answer today. The swap code needs the full name so it can later delete the swap file it opened by a relative name, whatever the current directory is by then. Both functions should work as programs expect: the made-up name is written back to the caller's buffer and the full name into the caller's 128 bytes. Rename and commit should also be handled through DOS the same way reads and writes are.

Right now `int21_files` handles rename (56h), create-new (5Bh) and commit (68h), but has no case for 5Ah or 60h. A program that asks for a temporary file, or for the full form of a relative path, gets no answer. The swap code in particular builds a full name itself from the current directory (function 47h). If that call fails, it quietly keeps the relative name, so a later delete could hit the wrong directory. I want a true-name service it can call first.

For 5Ah I'll add `Dos::create_unique` on top of the existing `create_new`, not push a new operation down into `files_`. That way the handle and SFT bookkeeping stay exactly as they are for any newly created file. The name is eight hex digits. The seed is the BIOS tick count at 0040:006C times 2654435761, so that nearby ticks still spread out. Then I step the seed by one on each attempt. Only `kFileExists` means "try again". Any other error, such as `kPathNotFound` for a missing directory, goes straight back. After 64 collisions I give up with `kAccessDenied`. The directory is joined to the digits as given, so the caller supplies any separator. On success I write the full made-up name back at DS:DX, but only if it is under 128 characters, so I never run past the caller's buffer.

For 60h, `Dos::true_name` forwards to `files_->true_name` through `device_call`. A result longer than 127 characters is reported as `kPathNotFound` rather than truncated, because a cut-off path would name a different file. Otherwise it is written with `write_asciiz` at ES:DI. While here, I'll change the second `device_call` flag for rename and commit from false to true, matching what read and write already pass. That flag probably governs how host failures are turned into DOS errors. I should confirm that against `device_call` before relying on it.

In read and write I'll stop doing my own bounds test against `pc::Memory::kSize` and indexing `m_.mem.raw()`. Instead I'll ask the memory for a span and use the temporary-buffer path when it gives none. The contiguity rule then lives in one place, and the swap code is moving off `raw()` too, onto `mem.move`. One thing still needs a look: what `span` returns for a zero count. The old test accepted it, and I don't want a zero-length read falling onto the copy path with an odd result.

Around this, the API wrappers need `create_unique` and `true_name`. They read results from DS:DX and from the transfer area plus 128. Rename's second name moves from +256 to +128, right after the first name's 128 bytes, to share that layout. The swap code calls 60h first and only falls back to 47h. It should now fail outright when 47h fails, and cap names at 127 characters, since the final delete takes no more.

Tests should pin down several things. Rename onto an existing name fails with `kAccessDenied` and leaves both files intact, even when the target differs only in case. A missing source gives `kFileNotFound` and a missing directory gives `kPathNotFound`. A successful rename moves the contents. Two unique files, one under "" and one under "C:", get distinct eight-character names that exist on disk. A nonexistent directory yields `kPathNotFound`. Commit works on a real handle and gives `kInvalidHandle` for a bogus one. Raw 5Bh on an existing file sets carry with `kFileExists`.